With "Auto save" ticked on the Macros wizard page, the whole macro store is written to disk on every keystroke in the wizard text box. The store should be written only once the typing pauses, while Accept still saves at once, as a changed macro does.

Right now the constructor wires Text2.onChange to WizardTextChange followed by p_.macroLibrary.SaveStore(), and Label71 (Accept) to WizardTextAccept plus SaveStore. So each character typed writes the store, even with Auto save unticked, when WizardTextChange copies nothing. WizardTextChange reuses WizardTextAccept to copy Text2 into WizardTexts for the chosen slot. That makes it awkward to give the two paths different save behaviour. I'll split the copy into a private takeText() that returns false when chosenSlot() is -1. Accept then calls p_.macroLibrary.Changed() for an immediate save. The change path calls ChangedSoon() only when Check6 is checked and a slot is chosen. The wiring loses its explicit SaveStore calls, and the header comment notes that the store is written once the typing pauses.

I still need to confirm that MacroLibrary provides Changed and ChangedSoon with those meanings (immediate save versus deferred save). I should also check what a pending deferred save does when Accept or closing comes first. Tests should pin down a few things. With nothing chosen, neither path writes anything. With Auto save off, typing marks nothing changed. A burst of typing leads to one write, carrying the "/n" form of line breaks.